Today, a shipped data file that the user deletes from the workspace comes back the next time the program data is installed. A deletion should stick, while files that are new in the shipped data should still arrive. Otherwise users can never get rid of unwanted shipped files.

Today installProgramData walks every file under the shipped directory and copies it into programdir when nothing exists at the target path. It never replaces a file the user has. But "not there" means the same thing for "never installed" and "deleted by the user", so each install run restores what the user removed. The fix needs memory of what was installed before. I plan to keep a sorted list of relative paths in programdir as .installerede-filer.txt, read and written through TextFile. Any shipped file whose path is already on that list is skipped, even if it is missing on disk. I only rewrite the list when a new path gets added. I considered comparing timestamps or contents, but neither can tell a deletion apart from a fresh workspace. One consequence: a file that fails to copy still gets listed and will not be retried. The header comment should mention the list.

The test should build on the existing workspaceKeepsUserFiles flow. It deletes AlleKoder.txt from htmllistedir and adds a new Dir/Html/Ny.txt to the shipped data. It then checks that the next install copies exactly 1 file, that AlleKoder.txt stays gone, and that Ny.txt appears.